The service status reporter's shared header is cluttered with backend details. It holds a Windows status handle as an untyped pointer, a control callback that only Windows uses, a posix-only notify helper (empty on Windows), and a mutex that forces every includer to pull in the mutex header. On Windows, the handle is stored without the lock that `Report` takes to read it. A concurrent report can therefore race registration. I want each backend to keep its own state privately. Registration and reporting should agree on the handle under one lock, and the object should not be copyable.

Right now `CServiceStatusReporter` declares `m_mutex`, `m_onControl`, a `void* m_hStatus` and a private `Notify` in the common header. On Windows, `Register` moves the callback into `m_onControl` and hands its address to `RegisterServiceCtrlHandlerExA` as the context. It then assigns `m_hStatus` with no lock held. `Report` takes `m_mutex`, checks the handle, and casts it back to `SERVICE_STATUS_HANDLE`. The posix backend ignores both the handle and the callback, because controls reach it as signals. It uses the mutex only to serialise writers of the status file, and `Notify` is where its sd_notify datagram is sent. On Windows, `Notify` is an empty stub that exists only to satisfy the shared declaration.

I'll give the class an opaque `Channel` held through a `unique_ptr`, with each backend defining it. The Windows `Channel` holds the mutex, the callback and a properly typed `SERVICE_STATUS_HANDLE`, so the cast goes away. The posix `Channel` holds just the file writer's mutex. `Notify` becomes a free function in the posix file's anonymous namespace. Its signature stays the same, so existing calls in that file should still resolve, though that is worth a quick check. The header then needs `<memory>` in place of `<mutex>`.

I chose this over a `#ifdef` in the header because the header should not know any backend's types. A heap-allocated channel has a further benefit: the address of the callback passed to the service manager stays put for the channel's lifetime. Because the class holds an incomplete type, the destructor has to be declared in the header and defaulted in each backend file. I'll also delete copying explicitly. With a user-declared destructor and a deleted copy, no implicit move is generated, so the registered context pointer cannot end up owned by two objects.

In `Register`, the callback is assigned before the manager is told about it, so it is already in place if a control arrives on the manager's thread. I'll take the lock only when storing the handle, which gives `Report` on another thread a consistent view. The posix `Register` no longer stores the callback at all. A test should confirm three things. First, `Report` before `Register` still returns `ERROR_CODE_INVALID_HANDLE` on Windows. Second, the posix status file is still written and renamed into place. Third, `std::is_copy_constructible` is false for the reporter. If possible, it should also run `Report` concurrently with `Register` under a thread sanitizer.